Every checked element access on Array and Array2D builds its out-of-bounds error message inline in the accessor. That string-building code is carried into every index operation and sits on the hot path, even though it runs only when an index is bad. Element access should stay as cheap as possible. A bad index must still raise OutOfBoundsException with exactly the same message, for example "index 4 outside 0..3" or "index (0, 3) outside (3, 2)".

Today, Array::Checked tests i < 0 || i > UBound(), and on failure it builds the OutOfBoundsException text with std::to_string and string concatenation right there. Array2D::Checked does the same for (i, j) against rows_ and cols_, which makes its failure branch even bulkier. Both are templates called from every element access, so each instantiation drags the formatting and throw code into the accessor. That probably keeps the accessors from inlining well and clutters the fast path. The fix is to keep only the comparison inline and move the message building into two out-of-line, non-template functions declared [[noreturn]], [[gnu::cold]] and [[gnu::noinline]], one overload for a single index and one for a pair. I also mark the branch [[unlikely]]. Passing raw integers, UBound() in one case and rows_ - 1, cols_ - 1 in the other, means no string is built until the failure actually happens.

The definitions belong in a source file. They need to reproduce the old text exactly, including the odd bounds of empty arrays: "0..-1" for an array made with -1, and "(-1, 4)" for an Array2D with zero rows. A test should pin those exact messages for both overloads. It should cover negative and too-large indices, const and non-const access, and the empty cases. It should also check that a bad write leaves the items untouched, and that the last valid corner, such as m(3, 2), still works.